Commands in fenlowctl signal "could not run" by throwing a Stop exception, and the dispatcher catches it. Failure should instead travel as an ordinary return value carrying the operator's reason, so each command's error path is explicit and visible. The printed reason and exit code 2 should stay as they are. The set-folders command needs updating along with the rest.

Today SetFoldersCommand::execute calls session.open() and relies on it to throw when the folder cannot be opened. When it does not get exactly three arguments, it throws Stop with CouldNotRun and the usage line. The run() dispatcher wraps every command in a try block. Control flow for failures is therefore hidden, and any helper can abort a command from anywhere. Since Command::execute is changing to return Result<int>, session.open() now returns a Result<>, so this command has to check that result itself.

I make it return Result<int>. I test the result of session.open() and pass its reason through couldNotRun. I replace the usage throw with couldNotRun and keep the same message. The order stays the same: open first, then check the arguments. The rest of the body, the folder registration, probably still has throws or error paths that need the same conversion, and I need to check them. A test should confirm that a wrong argument count prints the usage text on err and exits with CouldNotRun. It should also confirm that an unopenable session reports its reason the same way.